Spreadsheet exports of the claim reports cut off values. A claim number such as FA2551/0000001 or a date printed at 12 points does not fit the 13-character columns the reports set, and long Thai names and large amounts get clipped too. A wide register also prints two pages across, splitting each row over two sheets of paper. Every column should be at least as wide as its longest value at the size it is printed, and the sheet should print one page across and as many pages down as it needs.

Today each report passes fixed widths to the grid export through columnWidths, and those widths go into the file unchanged. The medical-history layout pins column B at 13 characters, and its test checks that exact figure. Nothing compares a width with what the column actually holds. The page setup sets the orientation but does not ask the printer to fit the sheet to the page width, so a register wider than the paper carries on onto a second page across.

The cause is that the widths are fixed figures that ignore the point size of the values. The spreadsheet measures width in digits of that font, so at 12 points a 14-character claim number needs more than 14 units, and 13 is short. I could raise the hard-coded numbers in every report, but that is fragile: the longest name or amount depends on the data, and the next report would repeat the mistake. Instead the worksheet should measure its stored cells after filling them and only ever widen a column, keeping the designed width whenever the values already fit. The estimate counts letters while skipping combining marks, since Thai vowels and tone marks above or below take no room of their own. It multiplies by a small factor because a Thai letter is a little wider than a digit, scales by the cell's point size over 11, and adds padding. It caps the result at the spreadsheet's maximum of 255. Numbers are measured as they are displayed, with grouping and two decimals when the format asks for them.

Some cells must not drive the width. A text whose right neighbour is empty, like a total row's caption, runs on over that neighbour and is not cut, so it should be ignored, except in the last column. Merged cells span several columns, so they are skipped as well. For printing, the page setup should turn on fit-to-page with fitToHeight at 0. fitToWidth may be written as 1 or left out, because 1 is its default. The read-back helper in the tests has to look at pageSetUpPr for fitToPage, so its comment needs updating to match.

The medical-history test can no longer expect exactly 13 for column B. It should expect more than 13 and say why. A new test should build a grid with a claim number, a date entered with a leading apostrophe (probably to keep it as text, so the measured value is the date without it), a long Thai name full of marks, and a grouped amount. The columns start at a deliberately narrow width of 9. The test should check that each column is at least its letter count times 12/11, and that column A, whose values fit, keeps its 4.5.

The same test should pin the print settings: fitToPage is "1", fitToHeight is "0", and fitToWidth is either empty or "1".